joinMeshes drops every texture coordinate as soon as one of the two meshes has none, although Mesh::addMesh handles the same situation by giving the side without coordinates (0, 0) at each corner. It also refuses any mesh_1 whose blendshapes are not exactly one position per vertex, so a mesh emptied with Mesh::clear (which keeps its blendshapes) cannot be joined at all. joinMeshes should keep coordinates the way addMesh does, extend only blendshapes of one position per vertex, and leave longer ones as they are. Shorter ones should still be refused, with the output untouched.

Today joinMeshes keeps uvMapping only when both meshes pass oneListPerFace, which means exactly one list per face. An empty uvMapping fails that test, so joining a mesh that has coordinates with one that has none loses the coordinates of both sides. Mesh::addMesh already settles this case. It accepts a side with one list per face or none, and it fills the missing side with blank corners using its own hasOneListPerFace and appendBlankCoordinates. The two functions should agree, so I will lift those two helpers out of addMesh's anonymous namespace into a shared detail header, as hasOneListPerFaceOrNone and appendBlankCoordinates, and call them from both places. That is better than writing a second copy with its own wording.

The coordinate logic then has three branches. If either side is malformed (neither one list per face nor empty), uvMapping is cleared as before. If both sides are empty, nothing is done, and the result keeps mesh_1's empty list. Otherwise, a mesh_1 without coordinates gets blank corners for its faces first. This works because result starts as a copy of mesh_1, so its uvMapping is empty in exactly that case. Then mesh_2 contributes either blank corners or its own lists. Only its own lists are shifted down by texture_1.rows, and only when textured. Blank corners stay at (0, 0), as addMesh leaves them.

For blendshapes, checkBlendshapeSizes requires every mesh_1 blendshape to have exactly mesh_1.vertices.size() positions. Mesh::clear empties the vertices but keeps the blendshapes, so a cleared mesh is refused outright. I will make the rule match what the lists mean. A list of one position per vertex gets a position for each appended vertex. A longer list describes no vertex of mesh_1 and is left alone. A shorter list is still an error. needsExtending expresses this: it checks the size is at least the vertex count and reports whether it is exactly equal. I run it over mesh_1's blendshapes up front, so a short list fails before anything is built.

The check on mesh_2's blendshapes also moves. It now applies only when a list is actually read, through positionsUnder, which falls back to mesh_2.vertices when the name is missing. This means a wrong-sized mesh_2 blendshape that is never used no longer refuses the join, which is reasonable. The catch is that this check now runs while result is being filled. That still leaves the output untouched, because result is a separate Mesh and is only moved into output at the end. I will say so in a comment. I also compute the appended indices before copying mesh_1 into result. When nothing is appended, the blendshape loop can skip both needsExtending and positionsUnder, and mesh_2's lists are never consulted.

The documentation on joinMeshes in the header needs to describe all of this. It should explain the blank-corner rule and its link to addMesh, say that only blendshapes of one position per vertex are extended and longer ones stay, and list what is refused: a mesh_1 blendshape shorter than its vertices, or a mesh_2 blendshape that is read and is not one position per vertex. The addMesh side only swaps its private helpers for the shared ones, and its messages stay the same.

Tests should cover these coordinate cases:
- second side empty, with and without a texture (blank corners, no shift)
- first side empty, untextured and textured (mesh_2's lists shifted by the first texture's rows when textured)
- both sides present
- neither side (stays empty)
- a malformed second side (cleared)

For blendshapes, one test should join a cleared mesh and check that its blendshape comes through unchanged. Another should check that a proper list grows to the joined vertex count and takes mesh_2's rest positions, while an over-long stale list keeps its contents.